When the output folder fills up during a carve or save, the tools keep going. Each later file fails, so the user gets a wall of per-file errors. The file that was cut short may also be left behind. The work should stop at the first full-disk error and say in one message that the output folder is full. That message should name the file that could not be completed and was removed. The run should end with a failing exit status.

Today cmdCarve reports partial files and then unreadable and failed counts. It has no idea that the disk ran out of room: saveCarvedFiles just bumps failed and continues to the next file, so every later file fails the same way. I will make the carve saver notice a full-output error on the stream. On that error it discards and closes the half-written file, records its category and name in the result, marks the run as stopped, and breaks. In cmdCarve I check this right after the partial list. I print one sentence naming the file, using terminalSafe because carved names can hold odd bytes, and the count already written. Then I return kExitInput early, so the unreadable and failed lines don't pile on.

The same full-disk handling has to exist for save and in the GUI dialogs, which probably should stop across groups too. The test mounts a small tmpfs as root, or skips. It checks the exit status and the message. It checks that the output stays short, fewer than four newlines. It checks that every saved file that remains matches its manifest hash, and it runs carve once as well.